The level tests check that clicking the spawn marker (or the waiting count) releases a kitten, but only at fixed stage coordinates. Nothing checks the path a real player's click takes, from the spot in the window where the marker is drawn, whether the window is scaled, letterboxed, both or neither. We want a test that clicks where the window actually shows the red marker and confirms that one kitten is released each time.

The existing level test calls clickAt with stage coordinates such as 80, 320. That proves the marker's hit area works, but it skips the window-to-stage conversion a real pointer goes through. The window's mouse handler currently does that inverse inline from stage.placement, so the level tests have nothing they can share with it. I am moving the inverse into a Stage method, stagePoint. Window::mouse and the display tests will both call it, so the test follows the same route a player's click does, rather than keeping a second copy of the offset-and-scale arithmetic that could drift.

For each window size (1400x900, 800x600, 600x1000, 240x100), I restart level 1, render the stage at that size, and find where the red marker appears using a shared shownAt helper. If the marker isn't found, the assertion should stop the test rather than click nothing. I then map that pixel back through stagePoint and click there. The test should confirm that exactly one kitten is now alive and four are still waiting. A SCOPED_TRACE names the window size, so a failure points to the layout that broke.